When a scan asks for full paths, resolving each entry's parent directory through the path cache stalls on memory. The index slot, the cached directory record and its path string are each a likely cache miss, paid one after another for every entry. Path resolution across large entry lists should stop waiting on these misses, so scans with paths run faster.

Today ScanEntries walks the kept entries in order and, when paths are wanted, hands each parent reference to the resolver. For one lookup the resolver probes cacheIndex_ by record number to get a slot position. It then reads the Directory in cache_ at that position, and then the path storage that PathOf points at. Each step depends on the step before, so the misses can't overlap within one lookup. I want the resolver to hint these loads early for entries a few files ahead, staged by depth. The index line goes 3×kAhead out, the directory 2×kAhead out, and the path kAhead out, with kAhead at 8. That way each hint only touches memory an earlier hint has already asked for.

This needs ReferenceIndex to expose its home slot. I'll factor Home out of Probe so both use the same hash, and add Prefetch. KeptEntries needs a cheap ParentReference accessor, so we don't rehydrate entries ahead of time. The deeper stages must stay harmless. Find or Cached can return nothing for a directory that isn't cached yet, and then I skip the hint. A pathLength of 0 likewise skips the path hint. Every lookahead index is bounds-checked against kept.size(). Tests should confirm the resolved paths come out unchanged and that an empty index doesn't crash.